Loading the symmetry data keeps a cache of already evaluated operator formulas so that repeated texts are not worked out again. Today that cache grows without bound on the heap. It also builds a temporary string for every lookup, which is wasted work when most formulas repeat. And when an operator has already been read as a plain formula, its text is still checked character by character a second time. I want the cache to live in fixed, bounded memory with cheap lookups. Results must stay identical to evaluating each formula fresh, and the cache must still be emptied after each load.

Right now `knownformulas` is a `std::unordered_map<std::string, FormulaValues>`. In `takecomponent`, any component whose text passes `plainformula` is looked up there. On a miss it is evaluated and emplaced, and `spaceinit` clears the map after the load. Each `find` with `c.text` builds a `std::string`, and each new entry allocates. That is heavy for keys that are short C strings. Component texts come in through `GetItem(f, 31, ...)`, so they fit in 32 bytes with the terminator. I should still check that the texts `readplainoperator` produces are held to the same limit. If a longer text got cut short when stored, its slot would never match again, and it would simply be re-evaluated.

I'll replace the map with a static open-addressing table of 1024 slots, each holding a used flag, a 32-byte copy of the text and the values. I'll hash with FNV-1a and probe linearly, comparing with `strcmp`. I considered keeping the map and calling `reserve`, but that still allocates per key and per lookup. A sorted array would need shifting on every insert. A fixed hash table matches the access pattern: many lookups, few distinct keys.

The key invariant is that the table never gets more than half full. Only while `knowncount < kKnownSlots / 2` do I mark the slot, copy the text with the existing `copytext` helper, and count it. So the probe loop in `knownslot` always reaches an empty slot and terminates. Past that point a formula is just evaluated every time. This costs speed only, not correctness, because the cached values are exactly what `evaluate` returns. Non-plain formulas stay out of the cache as before. Clearing means resetting `used` on every slot and the count. I can skip that when nothing was stored, so repeated loads with no plain formulas cost nothing.

The second need is the redundant check. `readoperator` already knows, when `readplainoperator` succeeds, that all three texts are plain. So `takecomponent` gets a `plain` argument. The fast path passes true, and the `GetItem` fallback passes false, which keeps the `plainformula` test there. The `<string>` and `<unordered_map>` includes can go. The `knownformulas.clear()` in `spaceinit` becomes the new reset. I should confirm nothing elsewhere referred to the map.

A test should check that values for repeated formulas equal a fresh evaluation, both through the plain path and the general path. It should load a file with more than 512 distinct plain formulas and check that results stay correct once caching stops. It should also do two loads in a row and verify that entries from the first load do not leak into the second.